When a backup run ends, whether it finishes, fails, or a service gives up after retries, the record filed in the history still carries the Gmail resume point kept from a killed run. The filed history should not hold that internal resume state. It only matters while a run is in progress.

Starting a run keeps a killed run's "gmail_last_user" and "gmail_last_index" so the new run can pick up where the old one stopped. startRecord now carries those two keys as well, so that the driver's later rewrites of the running record keep them until the Gmail service has read them. The trouble is that the same record object is what End_Run and the failure branch of Perform_Run stamp with status and end time and then file. As things stand, the resume keys would go into the history along with it.

The fix is to strip the keys exactly where a record stops being a running record: in End_Run for both finish and fail, and in Perform_Run's branch where Backup_Service_With_Retry returns below zero. That branch writes the history file directly, so End_Run does not cover it. A shared Drop_Gmail_Resume helper keeps the key names in one place next to Write_Start_Record_Keeping_Gmail_Resume. It should tolerate a record with no such keys. A test should check that no filed record, whether finished, failed or errored by a service, contains either key, and that the running record still keeps them mid-run.